Spoken proverbs are rendered from the speech notation alone, so the synthesizer never sees how the proverb is written. That leaves it guessing at readings the written form would settle. The speech path should receive each proverb's written form together with its speech text, and use both when it renders a clip. The worked examples should read proverbs the same way. Loading whatever this reading needs must not slow start-up. The synthesis queue's tests have to keep passing once the queue works on this pair rather than a bare string.

Today the whole speech path is keyed on a std::u16string. BoardSetup collects each board proverb's non-empty SpeechText, PrepareSpeech hands the strings to the queue, and SynthesisQueue stores them in waiting_, wanted_, ready_ and rendering_. The ClipRenderer takes the same string and passes it straight to the synthesizer, so the written form is dropped at the first step. I am replacing the string with a small value type that holds both SpeechText and WrittenForm. It travels from the host down to the renderer, and the renderer now builds its utterance through ReadSpokenText with a WordReader.

The queue uses the type as a set and map key, compares it against rendering_, and removes it from the deque with std::erase. So the type needs ordering and equality that cover both fields. A side effect is that two proverbs with the same notation but different written forms become separate entries and are rendered separately. That seems right if the written form can change the reading. The WordReader opens a dictionary, so I create it lazily inside the mutable render lambda. That keeps it on the queue's thread and off the start-up path, rather than building it in Speech::Create. PlaySync still checks emptiness against the notation alone.

The queue's tests need the new signatures. The fake renderer records and clips text.SpeechText. The tests build values with brace initialisation from the speech text only, so WrittenForm is left at its default. The behaviour they pin down stays the same: each prepared text is rendered once, duplicates in Prepare are collapsed, a text that was never prepared is still rendered on Take, and a new board drops earlier clips so they are rendered again. A further test could check that differing written forms are kept apart, though this change does not add one.